The object store rejects an unusable client-chosen key by throwing the HTTP layer's 400 error. That ties the storage code to HTTP. Storage should report a bad key as its own kind of refusal, and the router should still answer it with a 400 and the same message.

Right now ObjectStore::memberKey validates the client key with isValidKey and throws HttpError(400, ...) when the key fails. That is why the file includes the HTTP error header. The rules below the handlers already throw domain::Error, and the router maps the error kind to a status in one place, statusOf. I want the object store to follow that pattern. It will throw a StorageError whose kind is InvalidKey and keep the same message text. The storage error header will give it a kind enum that also covers Full, and the router will map InvalidKey to 400 and Full to 507. I could reuse domain::Error, since it already has a Storage kind. But keeping a separate storage error lets the store stay free of both the HTTP and domain layers.

Other pieces have to change with it. The header comment on memberKey should say it throws StorageError. Router::add needs a catch for StorageError next to the one for domain::Error. The HTTP error header needs a statusOf overload for the new kind. A test should check two things: an invalid key makes memberKey throw StorageError with kind InvalidKey, and a route that hits it still answers 400 with the same error text.